When Label4 opens its H21 or H24 pop-up panel, the pop-up appears but the hint frames for its item never start. The H23 pop-up, which opens at the pointer, already starts them. Guidance should behave the same no matter which pop-up a click opened: every pop-up a click opens should start the frames of its item, so the learner sees where to go next.

In the Label4 judge test, an H21 record opens on a left release only: a button-2 release leaves the host log empty, and a button-1 release logs "extra:123456" then "panel:2101@3000,3200" and sets the tool to 2101. An H24 record opens on any button and logs "noextra" then "panel:2401@3000,3200". Neither path records "hints". The H23 case is already described as starting the frames. So the H21 and H24 paths of Label4Judge probably open the panel without asking the host to start the frames, unlike H23. I will have these two paths make the same request after the panel opens, rather than have the host start frames whenever it opens a panel. That keeps the decision in the judge, where the H23 case already makes it, and avoids a host-side rule that would also fire for panels no click opened.

The test should pin the order: "hints" comes last, after the extra-picture line and the panel line. For H21 the right-button release must still log nothing. The tool must still be 2101 after the left release. Elsewhere, the main window's frame timer now colours the answer's frames red and a second way's magenta, and the sample-bank test compares all shown frames. Those changes are background here, but starting the hints from these panels means the frames they show will now appear in those comparisons, so the judge code needs a look to confirm H21 and H24 emit hints exactly once.